The test sources have lines that run well past the project's column limit, and their include groups are out of order. This makes them hard to read and review. They should all follow one consistent format, so that reflowing one file doesn't churn the others.

In the output-fault test, the RunningStillcam construction puts the whole environment list and the start options on one line, and that line overflows the column limit. The sibling test files have the same problem: long RunStillcam calls, chained EXPECT messages, one-line switch cases, and system headers separated from gtest by a blank line. This is purely a formatting matter. Behaviour must not change.

I am breaking the call after its opening parenthesis and indenting the brace-enclosed list on its own continuation line, which is how a formatter wraps it when the arguments do not fit beside the name. Aligning under the parenthesis would still overflow here. The environment strings, the pipe_capacity choice and the read_before_close logic stay exactly as they are. No test needs to change. The suite should simply build and pass as before. It is probably worth running the formatter over the remaining test files so the whole set ends up matching.